The grid's column items are bare numbers scattered across the code: the "no item" marker 22 in the channel tree, the 0–21 case labels in the column checks, and the 23-slot and 21-stored counts in the main window. They are easy to get out of step. Each item should be named once and shared by every place that uses it.

Today ChannelTree hard-codes kNoItem as 22 and describes it only in a comment. ChannelColumns matches items by raw numbers with comments beside them, and also declares its own private ListType enum. frmMain spells out kItemSlots as 23 and kStoredItems as 21. These values only line up by convention. If someone renumbers an item or adds a slot in one place, the others silently drift apart. I want one shared grid-item header that ChannelTree, ChannelColumns and frmMain all include, with the list types in a shared base header as well. kNoItem then becomes GridItem::kNone.

kNumColumnSlots stays at 22 as a plain number. It is a per-list-type slot count, not an item id, so I leave it as is.

A test should pin down that the no-item value is still 22. It should also check that kItemSlots equals kNone + 1 and that the stored count covers items 0 through 20. That way saved column widths and tree keys keep reading the same as before.